On Wayland, starting a second copy of KARVONITE-GamePad makes Qt print a warning when the running window tries to take focus. It also tells the user the window "was brought to the front", which may not be true. The message should be honest, and the pointless focus call should stop on Wayland.

When a second launch fails to claim the single instance, it asks the running copy to activate. If the request gets through, it prints that the window was brought to the front. The running copy answers activationRequested with showNormal, raise and activateWindow. On Wayland the compositor decides focus, so activateWindow does nothing except make Qt warn. The second process also cannot know whether the window actually came forward. So I'm rewording the stderr text to "was asked to come to the front". That matches the fallback message's phrasing and claims only what we know.

I'm keeping showNormal and raise on every platform, because un-minimizing is still useful. I'll skip only activateWindow, and only when QGuiApplication::platformName starts with "wayland". The prefix test also covers variants like "wayland-egl". A manual check should confirm there is no warning on Wayland and that X11 still takes focus.